The writer's per-entity switch quietly skips any object kind it has no case for. When a new entity kind is added to the database, it is written with no type-specific data, and nothing warns about it. Missing entity handling should surface at build time, not as silently incomplete output.

Today writeEntity switches on the entity's db::ObjectType and ends in a default that simply breaks, after which writeXData still runs. Any kind without its own case falls through to that default. An entity kind added later and forgotten here would probably produce a record with only the common fields and its xdata, and no sign that anything is missing. The default also hides the switch from the compiler's check for unhandled enumerators, so that check, probably enabled through -Wswitch or similar, never fires.

I want to replace the default with explicit cases for the kinds that can never be entities and do nothing for them. These are the tables, their records, dictionary, group and sortentsTable. I prefer this to a default that asserts or throws, because that only catches the omission at runtime, on a drawing that happens to contain the new kind. I need to confirm the listed cases, together with the existing entity cases, cover every enumerator; otherwise the build warns straight away. The drawing code has the same kind of switch with a default and needs the same treatment. Output for existing entities should be unchanged, so the current writer tests should still pass. The real check is a warnings-as-errors build.